The "not connected" refusal text is duplicated as a literal in the catalogue reorganisation code and as a static of EditSession. Shared seams like Prompts, StatusView, EditMode and ItemDisplay live in unrelated feature folders. That forces modules to include EditSession just to reach EditMode. They should be gathered in one neutral place, with the refusal defined once.

Right now EditSession carries `notConnectedRefusal` as a static inline string. Reorganisation repeats the same Chinese message literally in `prepareContextMenu` and `itemDropped`, so the two can drift apart. EditMode and ItemDisplay are declared inside the EditSession header, and Prompts and StatusView sit under documents and store. So a header that only needs EditMode pulls in the whole EditSession header. I'm moving these into an interfaces folder. The refusal becomes a free constant in its own header, which both EditSession and Reorganisation can include without depending on each other. I'm not keeping the EditSession static as an alias; one definition avoids two names for the same text.

Every include of the old Prompts and StatusView paths has to move, in sources, tests, benches and test support. In this test file that means updating both includes. It also means referring to the unqualified `notConnectedRefusal`, which should be reachable through the EditSession header that now includes the refusals header. The existing data rows should still pin down that starts are refused with exactly this message when there is no connection, and with `editingRefusal` while editing.